Parsing large JSON answers is slower than it should be, and building the objects is a visible share of the parser's time. Keys are hashed one byte at a time, every member is copied on its way into an object, and the key index keeps growing again and again. Objects with many members need to be built faster, with lookup and duplicate-key behaviour unchanged.

Today DiccionarioJson::agregar takes the key and the value by value. It grows indice_ whenever twice the new member count exceeds the slot count, so the index is at most half full. Both casillaDe and buscar hash the key with FNV-1a, byte by byte. The index stores only member position + 1, so when a probe lands on an occupied slot, the only way to tell a match is to compare the whole key string. Rehashing in ampliarIndice probably recomputes every key's hash. I plan to keep the hash in each slot as a Casilla {hash, miembro}. That lets probing compare hashes first and lets rehashing reuse stored hashes. I'll also hash eight bytes at a time, loosen the load limit to three quarters, and pass the hash into casillaDe. agregar moves on to rvalue references so nothing is copied. MiembroJson gets a constructor so emplace_back can build in place. Because the key is only moved after the duplicate check, a rejected call leaves both arguments untouched. The header comment should promise that.

The parser knows roughly how many members to expect, since objects in one answer tend to share a shape. It needs a way to pre-size, so I'm adding reservar. reservar has to grow the index to the first power of two, from at least kIndiceInicial, that fits the count, and must never shrink the index. Callers that passed copies or lvalues to agregar will stop compiling and need a look. Tests should check that a duplicate key still returns false and that the arguments stay intact afterwards. They should also cover lookup of absent keys in an empty dictionary, keys longer than eight bytes and keys of odd lengths, member order, and that reservar followed by that many additions doesn't reallocate the members.